The streaming JSON event reader tracks its open containers in a vector that grows and shrinks as objects and arrays open and close. Every document, and every reuse of the reader, can reallocate or at least push and pop on that vector. The depth limit is already fixed when the reader is built. Given that, the reader should do no allocation while parsing. Nesting, the depth limit, skipped values and end-of-input checks should behave exactly as they do now. This matters for callers who parse many small documents or run under allocation constraints.

Today `open_` is a `std::vector<char>` holding '{' or '[' for each open container. `begin` clears it. An opening bracket fails if `open_.size() >= max_depth_` and otherwise pushes. Each close pops. `kAfter` reads `open_.back()` to decide whether a comma or a bracket is legal, and `finish` requires `open_.empty()`. The skip logic in `take_skip`, `after` and `closed` also sets or compares `quiet_` against `open_.size()`. So the container's size is the depth. Because the depth check runs before the push, the vector never holds more than `max_depth_` entries.

That bound is enough to size the storage once. I'll construct `open_` with `max_depth_` elements in the constructor and add a separate `depth_` counter. Pushing becomes `open_[depth_++]`, popping becomes `--depth_`, and the top is `open_[depth_ - 1]`. `begin` resets only `depth_`. All the uses of `open_.size()` or `open_.empty()` switch to `depth_`, including `quiet_`, whose comment should now describe it in terms of `depth_`. I'm not switching to a fixed `std::array`, because `max_depth` is a runtime constructor argument.

Edge cases to check: with `max_depth` 0, the vector is empty and the existing check fails before any write, which is correct. `after_value` with `depth_ == 0` must still fail before it indexes. Tests should cover nesting to exactly the limit and one level past it, a skipped nested value ending at the right depth, and reuse of one reader across documents where the depth resets.